Several parameter-file mistakes still pass without a word. An HOFFSET outside -23 to 23 quietly shifts the hour rows to odd numbers. A keyword given twice silently lets the later value win. A NUL byte silently cuts a line short. Each should get one clear warning that says what the run will actually do. The --help and --check usage should also show that --check takes options and logs, not only a parameter file.

The diagnostics test builds a parameter file from a table of lines, each paired with the one warning it should produce, or an empty string for none. It checks that no line gets more than one. I am adding rows for the new warnings, placed before the final INFILE=missing.log row. HOFFSET=100000 should say every hit lands in the single hour row 99, and HOFFSET=-30 should say the rows run -6 to 17, so the text predicts the result rather than only flagging the range. A third HOFFSET, HOFFSET=23, is in range, so its only warning is the repeat, which names the first line (19) and says the later value wins. This needs the reader to remember where each keyword first appeared. Adding rows moves every later line down, so any test that expects a line number after them needs a look.

The NUL cases have to be built as std::string with an explicit length, or the literal ends at the NUL. The warning gives the 1-based column and quotes the part that is dropped, including when the NUL is in column 1. A NUL inside a ";" comment must stay silent, because that text is ignored anyway. Separately, the --help check now looks for "logvane --check [PARAMETER-FILE | OPTION... LOG...]", which matches the command-line options that --check now accepts.